The encoder says too little when settings are wrong. A profile value or a source-text command whose value does not parse is silently taken as something else. A missing profile section goes unremarked. A source file that holds only prose gets "encoded" as if it were empty. When a file fails, standard error does not name it. Users need these problems reported, tied to the file and line they come from.

Today the settings header offers loading a profile section, splitting "key=value", applying a command, and reading the decimal integer at the start of a text. ApplyCommand swallows a bad value: a FontSize of "abc" reads like 0, presumably through the leading-integer reading described at the end of the header. Nothing can tell the driver that a value was bad, that a profile key was actually given rather than defaulted, or that a section exists at all. So I am adding queries beside the existing loaders. ProfileHasSection matches the section name in any case. ProfileGivesKey compares against a sentinel default that no file value can equal. SettingValueProblem checks a single value. ProfileValueProblems collects "FontSize=abc is not a number" strings for a whole section. IsSettingsCommand says whether a line's key names a setting.

I am keeping the checks read-only rather than making ApplyCommand report errors, because its callers and behaviour should not change. The driver's check pass can call these checks and print notes while the file still encodes. Edge cases: an empty value is a documented way of saying 0 or "keep", so it is no problem. FontName and FontStyle take free text. FrameRate is read as a float, and Palette and Alpha as hex words. Tests should cover a bad value noted with its line, a prose-only source rejected, and standard error naming a failing file and its log.